The pick-point prompt text "Select object: " and the "Invalid point." refusal in the entity-pick path are hard-coded English. Other parts of the host are being made translatable, so users running in another language still see these two messages in English. Both should come through the same translation mechanism as the rest of the command-line text.

Right now askPickPoint asks with either the caller's prompt or the file-local constant kSelectObject, and on a non-point answer it calls cl.refuse with a literal "Invalid point.". Neither goes through translation. The sibling files already use the translation header's tr for runtime lookup and N_ to mark strings that live in static data, such as the command descriptions. I'll follow that pattern. kSelectObject is a constexpr file-scope constant, so it can't hold a looked-up value. I'll wrap it in N_ so the extractor picks it up, and call tr on it at the point of use. The refusal literal can just be wrapped in tr directly.

A caller-supplied prompt is passed through untouched. Translating it is the caller's job, and translating it again here would be wrong. The leading "\n" stays inside the msgid, the same way the save and svg prompts keep theirs, so catalogues must keep it. A test should check that with no catalogue loaded the default prompt and the refusal text still read exactly as before. It should also check that a supplied prompt is never altered.